Today a freshly formatted volume stores its root directory with no permission bits, no owner and zero times. A stat of "/" therefore shows nothing about who formatted the volume or when. Folder times also do not move when entries are created, removed or renamed in them. I want the root written at format time with mode 0755, the formatting process's effective user and group, and the format time. Roots on volumes formatted earlier must still read as 0755 with their old owner and times, and keep that mode once their times start moving.

Right now format writes the root record with mode DFS_S_IFDIR only. The existing start test checks exactly that, with the comment "no permission bits stored", and it checks nothing about owner or times. A stat of the root has to make up the 0755 somewhere else. Nothing ties the root to the user or group that formatted the volume, or to when it was formatted. Folder times are not stored in the edit group of the change that touches the folder's entries, so the root's mtime and ctime never move.

The fix has a few parts. The root should be stored as DFS_S_IFDIR | 0755, with the effective uid and gid of the formatting process and the current time in mtime, ctime and atime. Namespace operations (mknod, open with O_CREAT, mkdir, symlink, remove, rmdir, rename) then update the parent folder's times in the same group. That is why __resolve_dir gains an optional out-parameter that hands back the folder's record and stored name. The caller can rewrite the record alongside the entry change and spend no extra synchronous write.

Volumes formatted earlier are a concern. Their root has mode DFS_S_IFDIR with no permission bits, owner 0 and times 0. I don't want to rewrite those at open, because that costs a write and changes an image nobody asked to change. Instead, in __get_entry, when the parent is DFS_ROOT_PARENT and the decoded mode has no DFS_S_PERM bits, I OR in 0755. This fixes the view at the one place every lookup of the root goes through. When a later change moves the root's times, the record stored back carries the 0755. The old root gets upgraded for free, and owner and times stay as they were until something touches them. The check is limited to the root's parent, so a regular entry that really has mode 000 is left alone.

The main test needs the format's owner. Setting the group can only be tested when running as root. So the test tries setegid(4242) only if geteuid() is 0. It expects gid 4242 when that works and the original group otherwise, and restores the group after the mount. It also checks that st_mode is S_IFDIR | 0755, that st_uid equals geteuid(), and that every timestamp is not before a clock reading taken just before the format. The not_before helper compares seconds first and nanoseconds only on a tie.

The path-based calls use a default context, so a small RAII guard sets it through fdfs_set_default_ctx and clears it afterwards. That keeps one test from leaking its context into the next. The raw decode check on I_ffffffffffffffff_/ is updated to expect DFS_S_IFDIR | 0755.

A second test pins down the legacy path. It formats, then overwrites the root's stored record with the old shape (mode DFS_S_IFDIR, nlink 1, the root's oid and parent, everything else zero) using put_raw, and reopens. Stat should report 0755, uid 0 and mtime 0. After a mkdir of "/d", stat should show an mtime not before the reopen, still 0755. Decoding the stored record should now find DFS_S_IFDIR | 0755 on disk. The namespace and file-io tests for folder times and time syncing live in other files and cover the write counts. Those counts assume each namespace change still costs one write (two for a remove), which I should confirm against the current write paths.